The engine's chord building and gate triggering can overrun a buffer or produce an unbounded output. The chord copy can overrun when the event table is resized between the size check and the copy. An out-of-range stored gate value yields an unbounded velocity and an infinite output. Both should stay within bounds even then.

In buildChord the engine checks models.eventTable.getCount() against cells.size() and then calls copyCurrentPageValues(cells.data()). That copy reads the count again. The GUI thread can resize the table between the two reads, so a count that passed the check can grow before the copy and write past cells. The table's copy is changing to take a capacity and read the count once, returning false without copying when it does not fit. I pass cells.size() and drop my own check. cells is already zeroed beforehand, so a refused copy just leaves an empty chord.

In triggerValue, reads.gate goes straight into x. A value above 1, from a crafted state or a widened range, drives velocity without bound. I clamp it with std::min to at most 1. A NaN fails the x > 0 comparison and sounds nothing. Tests should cover a gate above 1 staying finite and a resize racing the chord copy.